Before downloading a sensor's archives, the reading controller asks for two things from the sensor's file. The first is the per-archive ArcStatus positions. The second is the block-start mode learned by an earlier reading. Today each of these is loaded separately, so the same file is opened twice on every sensor step. The state of one sensor should be loaded from its file in a single opening. Results must stay the same: empty slots when the file cannot be read, and no block-start value when nothing has been learned.

Right now `LoadArchiveSlots` opens the sensor file with `OpenMode::kExisting`, reads the ArcStatus rows through `ReadArchiveStates`, and keeps only positive archive numbers that belong to the data code. `LoadBlockStart` then opens the same file a second time, just to call `ReadBlockStart`. `DownloadAndStore` calls one after the other, so each sensor costs two openings. Both functions check the same open result and both key on `TableSerial(sensor)`. They are really one load.

I'll merge them into one function that returns both parts as a small struct: the slot map and an optional block start. It opens once, falls back to the default-constructed struct when the open fails, fills the slots, then reads the block start on the same connection. The loop variable named `state` would clash with the returned value, so I'll rename it `row`. I'm keeping a struct rather than an out-parameter, so the caller reads `state.slots` and `state.blockStart` directly.

There are two edge cases. Rows read before a failure still count, exactly as they do now. `ReadBlockStart` currently probes for the ArcStart table with `SELECT *`, which is one more round trip. I'll drop that probe: a file without the table just fails the query, and the function returns nullopt as before. I still need to check that `forEachRow` tolerates that failure quietly. The header declarations and the controller call change with this. A test should pin down four cases: a missing file gives empty slots and no block start; a file without ArcStart gives slots but no block start; a file with both gives both; and archive numbers outside `ArchivesOf(dataCode)`, or not above zero, are skipped.